Undoing a stamp whose tag holds a large picture stores that picture's bytes in the history a second time, even though putting the old tag back leaves the picture in the file untouched. The history grows by a whole picture on every such undo for no reason. The undo's record should keep only the bytes it actually takes out of the file and only name what stays. Undoing that undo must still restore the stamped file byte for byte. This must hold whether the new title was written in place or grew past the padding and forced a rewrite.

When `UndoChange` takes back a tag change, it fills `NewBytes` with `DifferingBytes(now.Head, change.Before.Head)` whenever the snapshot is not `Whole`. It says nothing about what stays. A write's record already keeps the stretches it leaves as references to the file after it, through `KeptInAfter`. The undo's record never fills that in, so it probably ends up storing the whole present head, picture included, in `shared_pieces`. I want the undo to use the same mechanism as a write instead of inventing a separate deduplication.

I'll add a helper, `KeptByPuttingBack`, that works out what putting the old tag back leaves. It returns nothing when the snapshot is `Whole`. When the present head and the old head have the same size, the old tag goes back in place, so everything between the differing stretches is untouched. Those gaps, plus the part after the last difference, become kept ranges at the same offset on both sides. When the sizes differ, the tag is rewritten. I then cut both heads with `CutHead` and keep each large frame of the present head that appears byte for byte among the old head's large frames, mapping its present offset to its old offset. Small frames are not worth matching. `UndoChange` then sets `KeptInAfter` from this helper alongside `NewBytes`.

The test needs a tag with an old title, an APIC holding 40,000 bytes of image data and 600 bytes of padding. It stamps the title with either 3 or 2000 characters, so one case is a short title that fits the existing tag and the other grows past the padding and forces a rewrite. After the stamp it records the `shared_pieces` row count. It then reopens the history so that nothing is held in memory and undoes the stamp. The undo must skip nothing, the folder must match its state before the stamp, and the row count must be unchanged. Finally it reopens the history again and undoes the undo, which must skip nothing and bring the folder back exactly to its stamped state.